The test fixtures name every disc and DOL builder description `spec`. In a test suite that word reads like "the specification the code must meet" or "the expected result", but these values are only the inputs a fixture builder turns into bytes. The mix-up slows readers down: they have to check each time whether `spec.dol` or `spec.files[7]` is an expectation or just something fed into the builder. The builder inputs should carry a name that says they describe how to build an image, used the same way across the DOL parser tests, the disc tests, the fuzz seeds, the command-line tool tests and the fixture header. Test behaviour must not change.

In this file every test that needs a custom DOL fills in a local `DolSpec spec`: its `sections`, `entry` and sometimes `bss_address` and `bss_size`. It then hands that value to `build_dol` and either parses the result or keeps the raw bytes. The same pattern appears in `two_adjacent_sections` and in the load-into test. The value is never compared against anything. It is purely a build description, yet its name suggests the expected outcome, and that is the whole problem.

I want a name that reads as "instructions for building". `recipe` does that, and it is short enough that most lines stay within the current length. I am keeping the type names `DolSpec` and `DiscSpec`. Renaming the types would touch the fixture library's public surface and every include site, and that is a bigger, separate decision. Renaming the variables and the `build_dol` parameter in the header is enough to change how a reader parses the tests. The parameter name in the declaration matters because it is what a reader sees when they look up what `build_dol` takes.

The rename must stay consistent. It is not just this file. The fuzz seed file's `compact` helper and DOL seed, the command-line tool tests' `write` helper and several test bodies, and the disc-opening tests, including the `Image` constructor, all use `spec` for the same purpose. The `Image` constructor line gets longer, so I will wrap its initializer list. In the brace-initialized `sections` lists, the continuation lines were aligned under the old, shorter name. They will now be off by two columns. I am leaving them rather than reflowing, since a formatter can tidy that up and the content does not change. Other fixture sources, such as `build_dol`'s definition and `layout_disc`, probably use the same parameter name and still need a look so the naming matches.

I need to watch for any place where `spec` is captured by a lambda or shadowed. For example, the `move_slot` lambda in the tool test captures by reference. It probably only uses `dol`, but it still needs a check so that nothing refers to a name that no longer exists.

There is nothing new for a test to pin down, because behaviour is identical. The existing assertions are the check: section order and kind indices, total size, first-section lookups, the load-into buffer skipping, disc info output, and fuzz seeds. They should all build and pass unchanged. A compile error is the only likely failure mode, so building every test target is the real verification.